Every headless race test builds the same scaffolding by hand. It declares a Level, a Ship, a Ghost_Ship and a Race, attaches them, and often lays the same straight test track inline. This block is copied across the race tests, the scene test and the lap driver in the test support code, so any change to how a race is wired means editing every copy. Tests should get a ready, attached race in one line, either on a real course or on an empty level they fill in themselves. The straight track should be defined once.

In the race test file, three tests open with the same stanza: a Level, a Ship, a Ghost_Ship and a Race, then race.Attach(&level, &ship, &ghost). Two of them also lay a straight track inline: 21 points ten units apart along x, each with direction (1, 0) and length 10. The third calls level.Init(course) instead. Drive_Headless_Lap in the test support code and the scene test repeat the same Init-and-Attach sequence. The duplication itself is the problem. Attach takes raw pointers to sibling objects, so each copy also has to keep those objects alive and unmoved for as long as the race uses them.

I'll add a small aggregate to Test_Support.h that holds the four objects as public members and attaches them in its constructor. Its int course defaults to -1, which leaves the level empty; otherwise it calls level.Init(course). Because race keeps pointers to its siblings, copying the aggregate would leave a race pointing at the original. So I delete the copy constructor and copy assignment, which also removes the implicit moves. Call sites take it apart with auto& [level, ship, ghost, race] = headless. That keeps every later line of each test unchanged, since the names stay the same. I prefer this to a factory returning the objects by value, which would run into the non-copyable, pointer-holding members. I also prefer it to a fixture class, which would force every test into one shape. The header now needs Ghost_Ship.h, Level.h, Race.h and Ship.h, and the scene test needs to include Test_Support.h.

The straight track becomes a function in an anonymous namespace in the race test file, since only that file uses it. It still fills points before directions and lengths, because the assign calls size from m_points. One ordering matters. Attach now runs in the constructor, before Lay_Straight fills the level, whereas both tests with the straight track laid the track before attaching. That is fine if Attach only stores pointers. I still need to check that Race::Attach does not read the level's points when it is called. In the gap test, the ship, ghost and race were declared after the recorder was filled. They now exist earlier, which should not matter because the recorder is a separate Ghost_Ship.

No new behaviour is being tested. The existing data-driven cases, including the gap sample count and the lap that rebuilds or skips the ghost, should pass unchanged. That shows the aggregate wires things up exactly as the hand-written code did, both on a real course and on the -1 empty level filled by Lay_Straight.